The BMP codec has several faults. Ordinary black-then-white two-entry tables read back as negatives. An indexed image with an empty palette is saved with a table count of 0, which readers take to mean 256 entries, so the pixels are misread as the table. An RLE header of a few bytes can declare a huge image and force a huge allocation, and an empty RLE stream is accepted. Write failures of the header, table, final header or rename escape as exceptions or are all reported as out of memory. Images should read as written, oversized declarations should be refused, and every save failure should return a proper error code.

On the read side, once the palette is loaded, `ReadBitmap` checks for a two-entry grey table whose first entry is black and second white, and swaps the two. That makes index 0 read white whatever the file says. Nearly every writer puts black first, so those files come back inverted, and our own writer's black-then-white indexed output does not round-trip. The swap should go, so that a table reads exactly as stored. The test for both orders should then expect 0 255 0 for black-then-white and 255 0 255 for white-then-black, at 1 bit and at 8 bits.

Sizes are checked only against `kSizeLimit` per side. For uncompressed and bitfield data the code also refuses a file shorter than `FileRowBytes(width, bitCount) * height`. RLE has no such bound, and cannot have one. An end-of-bitmap item is 2 bytes, and a delta is 4 bytes that can skip up to 255 rows. So a valid stream of a few bytes can describe a full image of zeros. A "bytes needed" heuristic for RLE would refuse legitimate files. Instead I want one pixel-count limit, checked right after the per-side checks and before anything image-sized is allocated. It should apply to every bit depth, so a 32-bit 20000 by 20000 header is refused too. I'll keep the short-file check and fold RLE into it with a minimum of 2 bytes, since a stream needs at least one item. Empty and 1-byte RLE streams then fail with IOERR_BAD_FORMAT.

For the limit tests, the boundary matters. Exactly 2^28 pixels (16384 squared) must load at the default and 16385 squared must not. Raising the limit should let a 32766 by 32766, 64-byte file load, with its far corner reading 0. A guard should restore the process-wide limit afterwards. This relies on the store staying untouched outside the rows the stream decodes, which I believe the RLE decoder ensures; that is worth a look.

On the write side, `WriteBitmap` for IM_INDEXED takes `tableCount` from `std::clamp(lut.GetColors(), 0, 256)`. An empty LUT therefore writes biClrUsed 0 and no table, while any reader treats 0 as 256 entries. I'll write the whole 256-entry table when the count is 0, as the TIFF writer does. The stored entries, all black here, read back as a grey image of zeros, in both plain and RLE form. I'll also make the LUT copy const and index it with an unsigned value.

Errors: the info header and table writes sit outside the try block, so a CFileException escapes to the caller. Inside the block, `catch (...)` maps every failure, including a non-disk-full write error, to IOERR_NO_MEMORY. I'll move the header and table writes inside the block and add a CFileException handler before the catch-all. It maps `m_cause` with a small shared helper: diskFull gives IOERR_NO_MEMORY, anything else IOERR_CREATE_FAILED. The catch-all is left for allocation failures. The path overload already uses that mapping for `Create`, so it should call the same helper.

The path-based `Save` has the same gap after `WriteBitmap`. The Seek, the final file-header write and `Commit` can all throw, and the CAtomicFile would then be left undiscarded. I'll wrap the whole sequence in a try, discard on CFileException, and set the mapped error, so every failure returns false. The test's failing file should take the cause as a parameter. Tests should then check, for each write budget and each cause, that the stream overload returns false with the matching code rather than throwing.